Two test files each define the same small class that sets the display precision and puts the old value back when it goes out of scope. The copies can drift apart, and any new test that needs a fixed precision would have to copy the class again. One shared helper should serve all the tests.

In this test file, `PrecisionGuard` sits in an anonymous namespace. Its constructor saves `DisplayPrecision()` and calls `SetDisplayPrecision(p)`, and its destructor puts the saved value back. The textbook reading and writing tests carry a copy with the same body. The SmartNumber tests use it per parameter and inside the loop over precisions 0, 5, 17, 100 and -4. The textbook tests use it at 2 and 17. I am moving the class into a shared test header, "ScopedPrecision.h", and renaming it `ScopedPrecision` so the name says what it does. Both files will include that header and drop their local copies. A shared header seems better than a fixture base class, because the guard is used inside parameterised tests and inside a loop, where a fixture would not fit.

The behaviour has to stay exactly as it is: save in the constructor, restore in the destructor. Restoring on scope exit matters in the loop, because each pass must undo the last precision before the next one is set. I should also check that the test build can find the header from both files. The existing tests cover only part of this: the bounded-size test passes at any precision, so it would not catch a precision that leaks out, though the textbook read-back tests at 17 would catch one that is never set.